The fuzz seed generator fills one folder per target, but it has no folder for the SYMBOLE file reader, so that target starts from nothing. It needs a valid sample for each of the three header versions (SYMBOLE, SYMBOLEV1, SYMBOLEV2). The only code that can write well-formed symbol files today is a set of private helpers inside the symbol-file tests. The seeds and the tests should build these files the same way, so that a change to the format does not leave one of them out of date. The tests must keep reading exactly the bytes they read today.

Today the symbol-file tests build their inputs from local helpers at the top of the file and between the tests. `Header` picks the version line. `Counts` writes the count record. `LineRecord` writes a line element; it widens two integer fields from 5 to 8 columns past version 1 and splits its value lists through `Rows`, 200 coordinates or 100 kinds or flags per line. `TexteFields` and `TexteRecord` write texts, `CoteLine1` writes a dimension, and `GroupTexte` and `NestedGroups` write groups. Version 3 also needs an extra dimension tail, which the first test writes inline from `I` and `A`. None of this can be reached from outside the test file, which is why the seed tool cannot produce symbol files.

I could copy the helpers into the seed tool, but then two copies of a fixed-column format would drift apart. Those widths are the kind of detail that goes wrong without anyone noticing. The project already keeps shared builders under fixtures/, such as the plan and picture builders that the seed tool includes. So I am moving the helpers into a new fixtures/symbole_builder.h, with its source file added to the fixtures build, and I am adding a `SampleSymbole(version)` that puts a full file together for the seed tool. The tests and the seeds then share one writer.

Because the fixtures namespace is shared, bare names like `Header`, `Counts` or `A` would be ambiguous next to the other builders. I am giving the public functions a `Symbole` prefix: `SymboleHeader`, `SymboleLine`, `SymboleTexte`, `SymboleCote`, `SymboleGroupeTexte`, `SymboleNestedGroups`, plus `SymboleCoteV3Tail` for the version-3 trailer. The test pulls most of them in with using-declarations and calls `fixtures::SymboleCounts` by its qualified name. The small formatters `F` and `A` and the `Rows` wrapper become internal to the builder. `I` stays in the test file, because several tests still hand-write damaged group records from raw integers, such as a member count of 3001, a negative count, or a cut member.

The edge cases are the ones the tests already cover, and the moved code has to keep their bytes exactly. Vertex lists of 150 and 250 points must still wrap at 200 per line. Nested groups of depth 4 must still succeed, and depth 5 must still fail. Group texts keep their 128-character field, while plain texts keep 80. The version-dependent widths in line and text records must stay 5 for version 1 and 8 otherwise. The version-3 tail has to reproduce the old layout character for character: the counts, the "X" and "ABC" markers, and the "PR" at its padded position.

In the seed tool I am writing v1.sym, v2.sym and v3.sym under a new symbole_file folder and adding that folder to the list in the header comment. The fuzz target that reads these seeds probably also needs a look, to confirm it expects that folder name and treats the files as whole symbol files.

As for tests, the existing ones must pass unchanged; if they do, the builder produces the same bytes the old helpers did. I would also add a check that `SampleSymbole(v)` for each of the three versions is accepted by `ReadSymboleEntete` with that version and reads through to the end without error. Otherwise a broken seed would go unnoticed and only weaken the fuzzing.